The simulator's `tasks` command only answers when it is handed the service's runtime object, and otherwise replies "err no runtime". The service is dropping that shared runtime. The simulator should need no such handle, and `tasks` should still report the service's work in flight and its owner threads.

Today the Simulator takes an optional `rt::Runtime*` in its constructor and keeps it in `runtime_`. The only use is the `tasks` command, which returns "err no runtime" when the pointer is null. Otherwise it returns `live_tasks()` and `running_blocking_jobs()`. Other parts of the service, such as the feature channel, the vendor activities and the listener, are moving off `rt::Runtime` to threads of their own. So the runtime header and its counters stop being the place to count work. The simulator should not keep a pointer into it.

I'm replacing the pointer with the process-wide `rt::census()`. `tasks` then answers with calls + streams + owners as the first number and owners as the second. The constructor takes no argument, which means every place that builds a Simulator with a runtime needs a look, and the include goes away here. A test should check that `tasks` always answers "ok" and never the old error. The numbers should follow the census: they rise while an owner, call or stream is live and drop back afterward.